Each novel's settings and reading position are saved in a file beside the novel. When the novel's folder can't be written, such as a read-only medium or another user's folder, nothing is saved and the choices are lost. The settings should still be kept somewhere so they survive.

Right now the file helpers can tell whether a file or directory exists, remove a file and create a directory. `CreateDirectory` succeeds when `mkdir` works or the directory is already there. Nothing answers whether a new file could be made inside a directory. `SettingsFilePathFor` only ever names the file beside the novel. To choose between that spot and a folder under the program directory, I need a yes/no check that has no side effects. I could probe by writing a temporary file, but that leaves litter on a failed cleanup and touches a folder that may belong to someone else. So I'll declare `CanWriteInDirectory`, separate from `CreateDirectory`.

The POSIX version returns false for a missing directory. It then asks `access` for `W_OK`, and also checks `statvfs` for `ST_RDONLY` so a read-only mount counts as unwritable even when the permission bits allow writing. If `statvfs` itself fails, it falls back to the `access` answer. The caller, `NovelSettingsLocationFor`, keeps an existing file beside the novel and prefers an existing kept copy. Tests should pin that a missing directory gives false, a writable temporary directory gives true, and a directory without write permission gives false (when not run as root).